An extraction run that runs out of memory is not handled today. This can happen because the kept results (the table, or the set of texts seen for --dedupe) grow too large, or because a step cannot allocate. Such a run should end the way a stopped run does. The results found so far should be kept, and the run should say once, at the end, that memory ran short and how many results were kept. The message should come when the window is at rest and should not itself need memory that is gone.

Right now RunSink builds its LongOperation in the member initializer list, and the operation lives and dies with the sink, so it ends before nothing in particular. The walk stops only when the sink stops or the operation is asked to stop. If the operation was asked to stop, it then ends the operation with a summary of files begun. Nothing watches for memory. A failed allocation in onBlock escapes the trap, and an ever-growing result table has no limit. To add a memory end, I move the operation into a std::optional emplaced last in the constructor, after the hold on the table. The destructor can then reset the operation first, release the hold next, and only then tell the sink the stored message. At that point the window is at rest. Copying is deleted because the sink pointer may point at the member table.

endForMemory has to be noexcept. It gives back the reserve taken at the start of the walk, then builds the message from resultsKept and memoryAdvice, choosing the "filled" wording when the sink's budget filled and the plain out-of-memory wording otherwise. If building the message throws, it falls back to a prebuilt constant. The walk calls it instead of the stop summary whenever the trap ran out of memory or the sink filled. Calls to onBlock go through a trap step so that an allocation failure there counts as a failed read.

Tests should cover several cases. When the budget fills, the run stops once, keeps its rows and tells exactly once after the operation ends. When an allocation fails inside a step, the run ends the same way. When the message cannot be built, the fixed text is used.